The converter can only convert SEED files into the VEZ archive. There is no way to ask whether the archive itself is consistent, meaning whether every FILELIST row has its data file under the data folder, every data file has its row, and the two agree. An operator who suspects drift now has to compare them by hand. I want a read-only mode that checks the archive without converting anything. It should list each finding and print a summary, and its exit status should tell a script whether the archive is whole, has findings, had a usage error, or could not be read.

Right now ParseArguments builds Options from -q, -v, --vez-ini, --quality and file arguments, including @LISTFILE expansion. It rejects -q together with -v, and it throws "no input file" when nothing is named. The only action main can take is Run, which converts. So a check mode needs its own switch. Users have to type it, so it gets a name: --check. Options gains a check flag, and main dispatches to Check instead of Run when that flag is set. The checking logic itself goes in a separate archive module with CheckArchive and FormatFinding. The parser's job is only to accept the mode and refuse combinations that make no sense with it.

The main decision is how strict to be. I could accept --check and silently ignore file arguments, --quality and -v. I would rather reject them as usage errors, so a mistyped invocation doesn't look like a successful check. Files, including list files, are never read. --quality only steers conversion. -v prints per-file status lines, and Check never prints those. -q keeps a meaning: Check skips the summary line when the archive is whole and prints it otherwise, which matches the conversion rule of printing the summary only when something failed. --vez-ini also stays, because the data folder comes from it. I need to tell an explicit --quality apart from the default, so a local qualityGiven flag is set in the --quality branch. Comparing the value against the default would let "--quality DQ" through. The check-mode branch returns before the "no input file" test, because an empty file list is exactly what --check expects.

Order matters in the edge cases. The -q/-v exclusion runs first, so "--check -q -v" reports that conflict rather than the -v one. Within check mode, the file test comes before the --quality test, which comes before the -v test, so the first applicable message wins. A file given after "--" still ends up in o.files and is rejected. The --check branch sits before the TakeValue options in the loop, so it is matched as a plain flag.

Beyond parsing, the user-facing text has to change. ShortUsage and HelpText each get a second usage line, "--check [--vez-ini FILE] [-q]". The help description gets a sentence saying the mode converts nothing, plus an option entry describing what is compared and that it only reads. The help also needs its own exit-status block for --check: 0 whole, 1 findings, 2 usage, 3 the archive could not be read (VEZ.ini, data folder, database or FILELIST). Those codes reuse the existing values in the ExitStatus enum, so I add a comment beside the enum rather than new constants.

Tests should pin down several things. "--check" alone parses with check set and no files. "--check --vez-ini X -q" is accepted. Each of the three exclusions raises its own message, including "--check -- file" and "--check --quality DQ". The -q/-v conflict still takes precedence. A plain run with no files still fails with "no input file". The help and short usage should contain the new usage line.